The live plugin resolves a file name that an audited process gave relative to a directory descriptor. To decide whether the resolved file is the one the event means, it compares against the inode and device in the PATH record. Malformed identity text must never pass that check. Examples are an inode with trailing characters, an empty inode, a device with no minor number, non-hex device digits, or a device from another file system. In each of these cases no name should be sent. Only an identity spelt the way the kernel writes it should be accepted. The parsing of these fields is not covered by tests today.

When an event names a file relative to a directory descriptor, as with openat, the live plugin has to turn that name into an absolute path. It probably does this by looking at the audited process's descriptor and joining the name onto that folder. Such a guess only counts if the file found has the inode and device the PATH record reports. The record is plain audit text, though. The inode is written in decimal and the device as hex major and minor joined by a colon. Whatever reads those fields decides how much malformed text can still produce a match. I still need to look at the current parsing in the resolve code. I suspect it is loose: a strtoul-style read that ignores trailing characters, or a device read that quietly treats a missing minor as zero.

What I want is for any field that is not well formed to fail resolution outright. The inode must be all digits and nothing else. The device must be hex, then a colon, then hex, with nothing left over. Rejecting bad input is better than normalising it. A wrong resolution sends a wrong path, and that is worse than sending nothing for the event.

A real process and a real descriptor make the best test, because hand-written records cannot describe a live folder. The test makes a temporary tree with a sub folder holding f.txt, then stats the file. It opens the sub folder in this process as a directory descriptor. Then it builds an openat SYSCALL record (syscall 257, c000003e arch) whose a0 is that descriptor in hex and whose pid is getpid(). The CWD record is "/", and the PATH record names "f.txt". The device text is built from major and minor of st_dev with %02x, which matches how the kernel writes it. Placeholders in each case stand for the real inode and device, so the malformed variants can wrap the true values, such as the real inode with "x" appended.

The test turns live resolution on just for the datagrams_for call, then turns it off and closes the descriptor. The asserts that can end the test early all come before the flag is set, so a failed setup step cannot leave it switched on for other tests. The expected result is exactly one datagram, "2:F:1000:" followed by the absolute path of sub/f.txt, or no datagram at all.

The cases pin down the edges. The kernel's own spelling must resolve. Trailing text after the inode, an empty inode, "fe:" with no minor, and "zz:01" with non-hex digits must all send nothing. There is one more case with a well-formed device that is wrong: "ff:ff". It checks that the comparison really uses the device and does more than test the syntax. The test does not cover major or minor numbers wider than two hex digits. The parser should still accept those, since %02x sets only a minimum width, and I will keep that in mind when I tighten it.

Beyond this test, the resolve header has to expose whatever this test touches, and the parsing in the resolve code needs tightening to match these cases. It is also worth checking that the resolution path handles a descriptor it cannot open without sending anything.